The command-line tool tests are hard to read. Almost every argument is wrapped in `QStringLiteral`, each run's argument list takes several lines, and small helper functions plus split-up test cases push the real expectations far apart. Adding a new argument case means a lot of boilerplate. I want these tests rewritten so each command line reads as the user would type it and related checks sit together. Coverage must stay the same: the same runs, exit codes, standard error messages, outputs and file checks. It should simply be quicker to read and extend.

Today each test builds its arguments as a `QStringList` of `QStringLiteral` values. A local `copyFixture` copies a fixture into the temporary folder and returns its absolute path. A free `optionsIn` function pulls the options a help text lists using a multiline regular expression. Shuffle and export each pass that absolute input path to `test::runCli`. The empty-list refusals are their own tests or trail at the end of a test, and the usage-error table is a long grid of `QStringLiteral` lists. The checks are fine; the noise around them is the problem.

Most of these argument lists are fixed words with no spaces, so I'll write each one as a single string and split it with `test::words`, which the spider CLI tests also use. Because `runCli` already runs in `work.path()`, inputs can be plain relative names like "ten.urls". The shuffle save message still names the absolute output, so that expectation keeps `work.filePath("mixed.urls")`. Plain `const char*` and `"..."` literals are used where a `QString` is expected, in comparisons such as `option == "-h"` and in initializer lists. That only compiles if implicit ASCII-to-QString conversion is allowed in the test build, which I still need to confirm in the build settings.

Some arguments can't go through word splitting, and those stay explicit. The seedless `suggest` run needs a real empty argument, so it stays `{ "suggest", QString() }`. The `--home` value is the temp path and is appended directly. The usage-error table does rely on `words("")` producing an empty list, since the first case is "no arguments at all". If `words` returned one empty string instead, the run would test something different. This is the edge case I most need to check in the helper.

Related checks get merged. The empty-shuffle refusal moves into the shuffle test, with "empty.urls" written up front. The seedless suggest check and the exit-two table become one `RefusedSeedAndUsageErrors` test. Export becomes a small table of arguments, exit code and expected standard output. The expected standard error follows from the exit code: "No spider data!\n" on failure, "Added to clipboard!\n" otherwise. The HTML run stays separate because it checks a prefix and the absence of newlines, not an exact match.

In the help test, each command's expected options become one space-separated string compared against `words(command.options)`. The regular expression becomes a function-level static beside the loop, and `optionsIn` and `copyFixture` go away. I'm dropping the explicit size assertion in the shuffle test. Equal sorted line lists after splitting on '\n' already mean the same bytes, so it added nothing. The spider-only "--pages x" addition stays, as does appending a value for options whose help line shows one.

The test should still pin everything it did before. That covers shuffle keeping every line and printing ten LF-only lines without `-o`, and "No URLs!\n" with no output file for an empty list. It covers exact CSV and plain export output, the HTML prefix, and the empty-export refusal. It covers exit code 2 with the "tarnwick-cli: " prefix and empty standard output for every usage error. Each help text must list exactly its options, and each listed option but -h must be accepted on an empty input with exit 1. I'll add the argument string as context on the empty-output check and in the export loop so failures name their case.